The box blur is slow: computing each channel's mean by dividing every pixel's window sum takes most of the blur's time. Blurring should be noticeably faster while the output stays visually the same, with each channel value within one level of the true window mean and never beyond 255.

Right now boxPass copies one row or column into line and keeps a running sum per channel over a window of 2 * radius + 1 samples, with edges clamped. For every output pixel it does four integer divisions, one per channel, and rounds with window / 2. The window does not change within a pass, so I can work out a fixed-point reciprocal once, (1 << 16) / window + 1, and turn each mean into a multiply and a right shift by 16. The + 1 pushes the reciprocal up, so the product never falls below the true mean. In return it can come out slightly high, so I clamp it with std::min(255, …). Keeping a lookup table indexed by sum would also avoid the division, but it grows with the radius. The multiply only needs a single int.

There are trade-offs. The old rounding offset goes away, so a result can differ from the old rounded value by one. For large windows the over-estimate adds up to sum / 65536, so I still need to check which radii callers use and that sum * reciprocal stays within int. A test should check that a uniform image stays exactly uniform for small and moderate radii. It should also check that the output of a random image is within one level of the exactly rounded mean and that no channel goes past 255.